The map menu's tab-building code repeats the same wiring over and over. Each text filter box stores its text into the panel state and re-runs its layer's filter with a redraw, and each list mirrors its selected row. The greens and notes pages are also laid out by hand in the same way. This makes adding or changing a layer tedious and error-prone. The pages should behave exactly as they do today, with the repetition collapsed so the pattern is stated once.

Right now each tab builder connects QLineEdit::textChanged with its own lambda. The lambda copies the text into an m_panel field and calls a filter such as FilterElites, FilterCollectors or FilterGreens with true. Lists get their own lambdas writing the row into a PanelList's selected. BuildGreensTab also places two caption and text-box rows, a gap, a wide caption and a ListBox, all by hand. The notes page probably does the same thing. I'll add a binder that takes the box, a reference to the state string and a pointer to a member filter taking a bool. I'll add a second binder for list selection, and a page builder that fills captions and boxes through pointer arrays and returns the list. Capturing the state by reference is fine because m_panel lives as long as the form. A pointer to member keeps the filters as they are rather than wrapping each one in a std::function.

I'm also declaring FilterAllLayers and FilterProfessionLayers to cover the sequences that region and profession or attribute choices run, with only the last filter redrawing. PendingLayerFilter stands in for layers whose list hasn't joined the panel yet. Their bodies and call sites still need checking. Tests should confirm that typing still updates state and filters with a redraw, that selection is still mirrored, and that the greens geometry is unchanged: y steps by kRow per row, plus 4 before the list caption.